trackvideo writes its outputs through the atomic output writer, but that writer lives inside histfeat and in histfeat's namespace. trackvideo therefore depends on another tool's internals for shared file handling. Move the atomic writer and its helpers to a place both tools can use. It should keep the same behaviour: temporaries are removed on discard and on SIGINT, SIGTERM or SIGHUP, and existing outputs are left untouched when a run fails.

Today output_set holds a deque of histfeat::atomic_file. Its open, write_closed, commit_all and discard_all work on that type, and outputs.cpp includes its header with a bare "outputs.h". The atomic writer, its temporaries list and its input-file helpers (open_regular, fd_reader, check_output) sit in histfeat. So trackvideo pulls in histfeat headers just to write files. I'm moving atomic_file.cpp, temporaries.h and the writer's test into a common directory under a common namespace, and switching trackvideo from histfeat::atomic_file to common::atomic_file. Only names change in outputs.cpp. Each file is still opened with inputs_, written, closed, committed in order, and on discard the created folders go newest first.

While I'm in these files, trackvideo's own includes become project-qualified ("trackvideo/outputs.h", "trackvideo/run.h"), so every header resolves from one include root. In histfeat, histfeat.h stops including the writer. process_frame now calls common::check_output, common::open_regular and common::write_file_replacing, and prefixes the open failure with "cannot open <boxes file>: ". The moved writer test should still pin down that a committed file replaces the target, and that a discarded or signalled run leaves no temporary behind. The end-to-end histfeat tests should keep their error text.